At the sale screen there is no keyboard way to open the 销售统计 (sales statistics) report, though other screens like 当班报表 already have one (F10). Cashiers work from the keyboard, so pressing F11 on the main sale window should open 销售统计.

SaleView builds its shortcuts as QShortcut objects parented to mainWindow. Each has a Chinese object name and is connected to a lambda that passes a presenter call through forward(). F10 already follows this pattern and reaches p.shiftReportClicked(), which opens the shift report window. I'll add an F11 shortcut the same way, named "销售统计键", calling a new SalePresenter::salesReportClicked. That method returns early if busy(), as the neighbouring handlers do, and otherwise asks m_app.windows to open the sales report window. Going through the presenter instead of opening the window straight from the view keeps the busy check in one place, so the key does nothing while a checkout or dialog is running.

The sales report window may offer export, which would need the new QtDialogs::saveFileName. That probably still needs a look. The end-to-end test should close the earlier report, make main the active window, press F11, and assert that a SalesReportWindow child now exists under main.